When an editor control is hosted in a pane, it cannot find the document it is displaying. The host receives that document in InitializeView but ignores it. As a result, the control cannot save its document. The control should be able to ask its site for the document through the usual service lookup and get it. The host should hold the document only for as long as the view lives.

Today InitializeView takes a second IUnknown argument that is unnamed and dropped. The host AddRefs and keeps only the site, then creates the control by CLSID and places it in the pane. When the control later calls QueryService on its site, the host can answer SID_StatusBar and probably a few other services, but it has nothing for the document. An editor control that wants to save therefore has no path back to its document. The simplest fix is to keep the document the caller already hands us. I will hold it in a document_ member with the same AddRef and Release pattern used for hostSite_, and release it in the same teardown path that releases hostSite_ and destroys the pane.

In QueryService, a request for IID_IKFPDocument should forward to document_->QueryInterface with the caller's iid. Using QueryInterface, rather than handing back the raw pointer, respects whatever interface the control asks for. If no document was supplied, the answer is E_NOINTERFACE, and *out stays null because it is cleared first. A null document argument is legal, for views that are not editors. The check has to come before the other service branches. A test should initialize a view with a document and confirm the control gets that same object through QueryService. It should also check E_NOINTERFACE when no document is given, and that the reference is dropped on teardown.